The waits tests cover a desktop logout (SIGTERM) but never Ctrl+C (SIGINT) in a terminal. Ctrl+C should behave the same way during every kind of wait: end the wait, write the settings with the values start-up read, and exit normally with code 0. The shutdown checks are also too weak. They never look at the exit code, and they would still pass if the shutdown wrote nothing. After a Cancel during a look into the compose page, the wait indicator should be gone. The check that only a real post keeps a sent copy belongs with the compose transfer tests.

Today ASigtermEndsEveryKindOfWait runs four cases: the splash, the mailto poll tick, and two compose waits. Each case sends SIGTERM. It first waits until /proc/<pid>/status shows the SIGTERM bit set in SigCgt, so the signal cannot kill the program before its own handler is in place. After that it expects the process to finish within 20 seconds with NormalExit, and it compares a fixed set of keys with the values stored beforehand. This leaves three gaps. Ctrl+C is never tested. A NormalExit with a non-zero exit code still passes. And the key comparison proves nothing about writing: if the shutdown wrote nothing at all, the file would still hold the stored values, and every comparison would succeed.

I give each case its own signal field. The compose wait where the page never gets the form uses SIGINT, and the other cases keep SIGTERM. That covers Ctrl+C without doubling the run time of a test that already starts a process per case. The handler probe has to shift the SigCgt mask by the case's signal rather than by SIGTERM. Otherwise the test could see the SIGTERM bit set, send SIGINT before the program caught that signal, and the program would die of it. I rename the lambda to handlesSignal and send c.signal in all three branches: splash, poll tick, and compose wait.

For the written settings, I add a check that "autopos" is not empty after exit. That key is outside the compared list, so it probably appears only if the shutdown really saved. I still need to confirm that start-up itself does not write it, or the check would prove nothing. I also add EXPECT_EQ on exitCode() being 0, because a handler that ended the program with a non-zero status would otherwise go unnoticed.

In the Cancel test, the first outcome already shows that the cancelled transfer left the bug stage at 5 with no address. I also want the user-visible side pinned down: after the cancel, the PictureWait widget must be hidden. A transfer ended by Cancel should not leave the wait picture showing while the next transfer is still to come. The follow-up part of the test stays as it is: a timed click on Cancel, and the next transfer delivering ann@example.com with stage 0.

OnlyAPostThatLeavesThePageKeepsASentCopy does not test a wait at all. It tests which submits keep a sent copy: an imitated submit event, a submit the page cancels, and the user's own Send. The compose transfer tests already own the "CheckSaveSent" box and a Send test, so I fold it into that fixture. There it can also check that a copy is kept only while the box is ticked. With it gone, this file no longer needs tab_navigator, saved_message_file, page_model or web_pane.

I also drop includes that the remaining code does not name directly, along with gtest and the string-literals using-directive. The remaining tests still use QTest, QTimer, QPushButton, QProcess, QFile and the ""_s literals, so this only works if main_form_harness.h brings those in. That probably needs to change in the harness together with this cleanup, and the other test files being trimmed the same way suggests it does. I will check that the harness header really supplies each of these before relying on it. The header comment of the file should then describe the narrower Cancel check and the SIGTERM-or-SIGINT shutdown.